The test that checks every row of the truth tables for the boolean relations and connectives between two constants is hard to read and review. Each operator's four results are spread over four separate entries, each restating the operator and both operands, so the table runs to dozens of near-identical lines and a wrong value is easy to miss. I want each relation or connective's truth table to read at a glance, with the same operators, the same four rows each and the same expected results. A failure should still say which operator and which row went wrong.

Right now the test walks a flat array of entries, each holding a node type, two operand bytes p and q, and the expected value. There are four entries per operator across nine operators: BoolEqual, BoolNotEqual, BoolLess, BoolLessEqual, BoolGreater, BoolGreaterEqual, And, Or and Implies. For each entry the loop builds the node with Bool(p) and Bool(q) under a father and compares the result with GetTrue() or GetFalse(). A failure prints the type followed by "(p, q)". The logic is fine. The trouble is layout. The operator and operands are repeated on every line, so checking that, for example, Implies is really true, true, false, true means reading down four lines and matching each against its operands.

I plan to keep one record per operator: the node type plus four booleans in a fixed row order (0,0), (0,1), (1,0), (1,1). The test then loops over the operators and, inside, over the row index 0 to 3, taking p from the high bit (row >> 1) and q from the low bit (row & 1). I prefer this to a nested loop over p and q with a 2×2 array. A flat row of four reads as the usual truth-table column, and the bit split gives the stated order directly. The header comment has to state that order, because the bare booleans mean nothing without it. It also keeps the note that false is ordered before true, which the ordering relations depend on.

The main risk is carrying the values over by hand. I check every operator's four values against the old rows. Equal is true, false, false, true. NotEqual is the opposite of Equal. Less is true only at (0,1). LessEqual is false only at (1,0). Greater is true only at (1,0). GreaterEqual is false only at (0,1). And is true only at (1,1). Or is false only at (0,0). Implies is false only at (1,0). All of these match the old entries, and the nine operators times four rows give the same 36 cases as before. The operands are now ints made from an unsigned char index rather than stored bytes. I still need to confirm that Bool accepts them without a narrowing complaint, though 0 and 1 probably convert cleanly.

The failure message changes from "(p, q)" to the row index. Given the documented order, that is enough to find the case. The stream insertion of the node type is unchanged. Nothing else in this file needs to change. The earlier test that a relation of constants is decided only once it has a father stays as it is. The other test files changing alongside this one touch different behaviour and do not depend on this table.

The test should keep pinning down exactly what it did before. Under a father, each of the nine operators applied to two boolean constants must reduce to the shared true or false node, in all four combinations. EXPECT_EQ is used rather than an assertion, so every row still runs when one fails, and each failure names its operator and row.